The save panel and the document reader each decide a file name's extension in their own way. The save panel uses one rule to strip a name's extension, another to read the extension the user typed, and the reader uses a third. Names with a leading dot or several dots can come out differently depending on the path taken. Every place should follow one rule.

Today enforceFormat strips the extension with lastIndexOf('.') and keeps the part before any dot at index 0 or later. A name like ".draft" therefore loses everything and becomes "Untitled". panelUserEnteredFilename and panelValidatePath ask QFileInfo::suffix instead, which follows Qt's rule, not ours. The reader's withoutExtension only strips when the dot is past index 0. So one name can be seen three ways. I will make the save panel call KXString::stringByDeletingPathExtension and KXString::pathExtension from KXStringOps, which the reader now uses too, along with KXString::isPlainFileName.

Patching the `>=` to `>` locally would only line up with the reader by hand and would leave the QFileInfo calls. A shared helper keeps them in step for good. In panelValidatePath I take the extension from info.fileName() rather than the whole path, so a dot in a folder name can't count. The "Untitled" fallback for an empty base stays. Tests should pin down the shared helpers on a leading-dot name, a name with several dots, a name with no dot, and a trailing dot, and check that enforceFormat and the reader strip such names the same way.